The TFileStream class header does not follow the project's formatting convention for access specifiers. `public:` and `private:` sit flush at column zero instead of being indented by one space. The header should match the house style so automated format checks pass and diffs stay clean.

In the TFileStream declaration, the `public:` label before the constructor and the `private:` label before `Settle()` both begin at column zero. Members are indented two spaces, and the project's style probably expects access specifiers indented by one space, matching what a formatter configured with an access-modifier offset of -1 produces. That mismatch is the entire problem. There is no behavioural defect, and the comments about EFOpenError, EFCreateError, EWriteError and Settle stay exactly as they are.

I'm only shifting these two labels by one space. I'm leaving member indentation and comment wrapping alone, so the change stays whitespace-only and easy to review. Other headers in the project probably carry the same column-zero labels, and they still need a look so the style is consistent across the codebase. No test can pin down formatting. The check is that the build is unaffected and that running the formatter over this header reports no further changes.